The test file for the failswitch tool gets flagged by clang-tidy because it calls system() to simulate upgrading the ucarp daemon. This is deliberate test setup that runs a fixed shell command, not user input, but the warnings clutter the lint output. The wanted outcome is that these calls pass lint cleanly without changing what the tests do.

Two tests, PidFileNamesTheDaemonThatStays and ClicksThatComeTogether, simulate an upgrade by running "cd /usr/local/sbin && cp ucarp new && mv new ucarp" through system(). A new program then sits at the path where the running daemon's binary used to be, so the daemon's executable shows as "(deleted)". clang-tidy's cert-env33-c check objects to any call to system() that runs a command. Here the command is a fixed literal and the shell is needed for the cd, the && chaining and the rename, so the call is intended.

Rewriting the step with fork/exec or with filesystem calls in C++ would add code and could change how the replacement happens, and the rename-over behaviour is what the tests exercise. A NOLINT comment at the end of each call line that names cert-env33-c keeps the suppression narrow, so other checks still apply to those lines. Both call sites need the comment. Test behaviour and assertions stay the same, so no new test is needed.